Building at -O3 with GCC 12 gives a -Wrestrict warning inside ReadLocaleSettings. The warning comes from std::string assignment of a one-character literal. It is a false positive, but it adds noise and fails builds that treat warnings as errors. The locale fallback behaviour must stay exactly as it is.

ReadLocaleSettings opens a numeric locale with newlocale. If that fails, it falls back to "," as the thousands separator and '.' as the decimal character. If it succeeds but the thousands separator is empty, it also uses ",". In both places a one-character C string is assigned to a std::string. GCC 12 at -O3 inlines that assignment and wrongly reports an overlapping copy under -Wrestrict. Nothing in the code overlaps, so I won't add a pragma or change flags. I'll just write the same value another way: assign(1, ',') sets a count and a character, which does not go through the C-string path.

The result is the same one-character string, so the checks that follow behave as before. One of them compares against the decimal character and may swap in kNoBreakSpace. I'll add a short comment so nobody "simplifies" the code back to the literal. The other single-character assignments should probably get a look too, since they may trip the same warning. A test should pin down that a locale that cannot be created still gives "," and '.'.